After a video audit, the window shows only exact matches. Files that are probably the wanted item under a slightly different name or in another format go unremarked. The window should show these possible matches for each audit and let the user undo renames made from them.

Right now the main window header keeps, for each of the two audits (roms, videos), a set of result pane widgets and a cancel button. It has nowhere to show near misses. The delegate is starting to run the video audit with other formats turned on, compute near misses off the main thread, and call showNearMisses when the audit finishes. The window therefore needs a pane per audit to receive them. I give MainWindow an array of two NearMissPane pointers, indexed by audit the same way as m_panes and m_cancelButtons, with a nearMissPane(int) accessor. I forward-declare the class instead of including its header. Renaming from a possible match should be reversible, so I add a QAction, m_undoRenames, exposed through undoRenamesAction(). I also add the QAction include for it.

Both the pointers and the action start null. The .cpp constructor still needs work: it has to build the panes, place them in the layout and create the action, probably in a menu. Some code must also enable the action only while renames are recorded. A cancelled audit must leave the earlier near misses alone. Tests should check that the near-miss pane for each audit exists and that undo starts disabled.